Steep and shallow finishing is about to work its pass lines and waterline levels on several threads, not one, and today nothing checks that its output stays the same whatever the thread count. A machinist must get the same toolpath from a job on any machine, so a run on a real relief needs to give identical shallow passes and waterlines, point for point, whether it uses one processor or all of them. The steep-and-shallow tests should cover this on a relief mesh and skip cleanly when the meshes cannot be built.

The steep-and-shallow tests now use only hand-made planes: a 44 degree slope, a 46 degree one, a flat floor and a mask of zeros. They pin the split between strategies and nothing about concurrency. The steep code is being changed so that pass lines and levels run on the parallel loop. Each one writes into a part of its own, and the parts are joined in order afterwards. steep_level also now takes a raw near_steep pointer instead of a vector, so threads can share the mask. The claim that the runs are the same on any number of threads has to be tested, or a later ordering slip or shared-state race would only show up as a differing program on some machine.

Planes are too regular to catch an ordering mistake, so I want a relief with many levels and many pass lines. I load relief.stl through the shared dc_load helper, which I declare in this file. When openscad and admesh are missing I skip with the same message the other mesh tests give. I drop a 41 by 31 grid of a 1 mm ball at 0.5 mm, call cam_steep_shallow over an inner area with a 20 degree split, and flatten both outputs into vectors of doubles. Each line gives its point count and then its coordinates, so a different split or order of lines fails the comparison too, not just a moved point. I compare with exact equality, not a tolerance. The parts are meant to be computed the same way and then concatenated, so any difference at all is a bug.

A check that compares two empty results proves nothing. So before comparing I assert that both the shallow and the waterline vectors hold more than 100 values. That way both branches really run on this relief with these parameters. The baseline comes from a plain call. The repeat runs go inside on_one_and_all_processors, from the shared on_each_cpu_set.h header, which I expect pins the process first to one CPU and then to all of them. Each pass must equal the baseline.

The same wrapper also fits the generator-level test that checks finish3d programs byte for byte, so both tests should use the same helper rather than each pinning affinity its own way. Cleanup frees the grid, the drop data and the mesh in reverse order. Each call's line sets are freed inside the lambda so that repeated runs do not leak.